Both platform layers each carry their own copy of the same "box its owner can answer" behaviour. A message box or file dialog deactivates its owner as it appears, takes a button's WM_COMMAND as that button's click, and gives the owner back activation once it is gone. The two copies differ only in how the box appears and how an answer ends it, and they can drift apart. The program's tests answer boxes the same way on every side, so this behaviour should live in one place and act the same on every layer.

This layer declares its own WaitingBox class. It is built from the owner, the page's pending answer number, the button ids and an answerFor callback. It has a wait() that tells the owner and runs the program's messages until the page or the owner answers, plus handle(), take() and a private tellOwner that keeps a told_ flag. The Qt layer declares a WaitingBox of its own with a different surface (waitUnshown, tellOwnerWhenShown, answer). The core of the two is the same: a Window record whose handle the owner sees, WA_INACTIVE on arrival, WA_ACTIVE on departure, and a check that a WM_COMMAND carries one of the box's buttons. I want one shared WaitingBox in core. Because its record is a layer Window, the queue needs each layer to provide a way to make a new, unregistered window of its own kind.

Here, callers only construct the box and call wait() right away, in askPage and MessageBoxA. So I am replacing the class with a single waitForBox function that takes the same arguments, and keeping the page-specific part inside it: the page's number, the answerFor mapping, and closing the page's box when the owner answers. The Qt layer keeps the shared type, with a free tellOwnerWhenShown, because its "shown" path is tied to QObject and queued invocation.

Edge cases to preserve: a box the program quits under returns a PageAnswer with done false, and MessageBoxA still falls back to its last button. The owner must be active again after the box goes, whoever answered. Tests should pin down the order of activation messages and that a posted button command answers as the button would, on both layers.